The vertical and horizontal bar series each carry their own copy of the value-range rules. Those rules are: stacked-100% spans 0 to 100, plain stacking must reach the far end of every stack in both directions, and a used origin must stay on the scale. The copies are identical except for the axis they read. The bar brush set-up also repeats, line for line, the pattern/background handling the pie series does for its slices. Any future fix would have to be made twice. The aim is one place for each rule, with chart output unchanged for every series.

TBarSeries::MaxYValue/MinYValue and THorizBarSeries::MaxXValue/MinXValue each work the same way. They return a fixed bound for mbStacked100 (100 or 0). Otherwise they start from the base series extent. Under mbStacked they widen it with PointOrigin(i, false) plus the point's own value for every index. Finally, when UseYOrigin() is set, they widen it again to include YOrigin(). The only differences between the two classes are the direction of comparison and whether YValue or XValue is read. That is four near-copies of one rule. The stacked-negative comment lives in only one of them, which shows how such copies drift.

I'll lift this into a single protected helper on TCustomBarSeries, ValueExtent(own, maximum). It takes the base extent and a flag for which end is wanted, and picks the value field with Vertical(). This is the same switch ValuePos already uses to choose between CalcYPosValue and CalcXPosValue, so the base class already knows which axis carries values. The four overrides then become one-liners that pass in TChartSeries' own extent. I keep them as overrides because the axis-specific virtuals are what the chart asks. The helper reads multi_bar_, use_y_origin_ and y_origin_ directly rather than through the accessors, which is fine inside the owning class.

Edge cases need care so behaviour does not shift. The mbStacked100 test must stay first, so the stacked-100 bounds ignore the origin exactly as before. The order "stack ends, then origin" is preserved. With zero points the loop does nothing and the base extent passes through. A small lambda picks std::max or std::min, and it must compare in the same sense for both steps. Vertical() must actually be true for TBarSeries and false for THorizBarSeries. I believe the existing CalcXPos/CalcYPos split relies on that already, but I'll check that Vertical() isn't overridable in a way that could flip it.

The second duplication is the brush. PrepareBarCanvas's fallback path resolves clAutomatic back to the chart colour. It swaps a patterned foreground that equals the background for black or white, sets the brush colour, style and cleared image, and sets back colour and back mode. TPieSeries::PrepareSliceBrush does exactly the same. I'm moving that body into TChartSeries as PrepareFillBrush(colour, style, back) and calling it from both. Bars pass bar_color_, the brush style and the raw brush colour, and the helper does the clAutomatic resolution itself. The pie's two call sites switch to the new name and its private method goes away. The earlier branch that assigns the whole brush straight from bar_brush_ when it applies is left alone.

Alongside this, the legend's local Store template becomes a shared StoreAndRepaint helper. The pen and brush classes move into their own header. Those are part of the same tidy-up. They touch this file only through the new pixel_math include, which is probably where shared helpers like that live now.

Tests should pin the extents before and after. For vertical and horizontal bars, check mbStacked with mixed-sign values so the minimum comes from a negative stack end. Check mbStacked100, which gives 0 and 100 even with UseYOrigin on an origin outside that range. Check a plain series whose origin lies outside the data range. For the brush, a hatched bar and a hatched pie slice whose colour matches the background should still draw in black, or in white when the background is black, with an opaque back mode.